On the private channel page, the "start" text beside the start button does nothing when clicked. Only the button starts the private channel. Users naturally click the label, and a press on it currently behaves like the start of a window drag. Clicking the label should start the private channel exactly as the button does, and pressing it should not move the window.

PrivateView paints the start label itself in paintEvent at kStartLabel, which is stored bottom-up like the other rects. The view has no mouse handling of its own. Every press and release goes to MainView. Going by the situation described, MainView probably uses presses to drag the window, so a press on the label begins a drag and nothing starts. I'll add a helper that checks for a left button and tests the event position against geometry::fromBottomUp(kStartLabel, height()). In mousePressEvent I accept that press and skip MainView so no drag begins. In mouseReleaseEvent I accept the release and emit a new startLabelClicked signal. Every other event still goes to MainView.

A signal keeps the view unaware of playAction, and the controller already owns that action for the button. In awakeFromNib I'll connect the signal to playAction. The connection's context is view_, not the controller, so in the destructor's branch where the window keeps the view I also have to disconnect it. That matches how the button's target is cleared there. The check runs on the release alone, so a press elsewhere followed by a release on the label still counts. The test should click the page at a point inside the label (405, 135) and expect showMains to rise from 1 to 2.